Preparing an expression becomes very slow once it gets long: a pasted expression of around 100,000 characters, full of x, digits and function names, takes far longer than its size warrants. Sampling a function for the function tools is also slow, because every single x goes through the script engine. I want preparation to take time in proportion to the text's length, and sampling to avoid the engine wherever it can. Both must give exactly the same program text, result text and values as today. Users see the output, and any difference would show up as a changed answer.

Today every rewrite edits the string in place. ReplaceAll calls text.replace at each occurrence and then resumes the search a little before the replacement, or just after it. PrefixFunctionName does the same thing with "Math." + name. Each replace shifts the whole tail of the string, so a text with many occurrences costs quadratic time. On top of that, PrepareExpression lowers a full copy of the text again after each name it prefixes. It then runs 21 separate ReplaceAll passes from MultiplicationsWithDigits: "d(" and ")d" for each digit, then ")(". EvaluateFunctionAt repeats all of this for every x and then hands the text to ScriptHost.

I plan to make ReplaceAll write its output once into a buffer while keeping its meaning: search again from the start after each replacement. Nothing before an occurrence matched, so a new occurrence can only end inside the replacement or after it. I will therefore feed the replacement back through a pending stack, character by character, and check after each written character whether the buffer now ends with the search text. That check compares case-insensitively only when the search text has an ASCII letter. If the replacement contains its own search text, rescanning would never end. In that case I write the replacement directly and set a barrier after it, both in the buffer and in the text, so that no match can start before it. This matches the old code, which continued after the replacement. When the last length − 1 characters written come straight from the text, I can Find the next occurrence in the text itself and copy everything up to its last character in one go.

PrefixFunctionName can become a single forward copy. Any earlier insertion ends with the name it prefixes, so the letter before a later occurrence is the same as before, and IsTrigonometricTail still decides correctly. The digit multiplications collapse into one pass that puts a "*" at every boundary of the form digit–"(", ")"–digit or ")"–"(". A "*" never creates or removes such a boundary, so one pass gives the same result as the 21 ordered passes.

The lowered copy gets replaced by a bitmask of the letters present. A name is skipped when one of its letters is missing. That test is only necessary, not sufficient, but PrefixFunctionName returns the text unchanged when nothing is found. After a name is prefixed, the mask gains the letters of "math". The "Math.Math." cleanup also runs only when those letters are present.

For evaluation I route through an engine-free evaluator for plain arithmetic and fall back to ScriptHost when it declines. PrepareFunction compiles the expression once and uses EvaluateFunctionAt for any x the compiled form cannot cover. That includes a sign of x it was not compiled for, and cases like "x2", where the substituted digits merge into a number. It also keeps a pure engine path when neither sign is covered. FunctionProgram splits out the program text so that a text-returning prepared function can share it. This needs the new compiled-expression code. Its number-to-text conversion must match the engine's Number::toString, so it still needs a careful look.

Tests should keep the old literal implementations and compare them against the new ones on generated expressions. ReplaceAll should also be checked against a from-the-start definition, including overlapping and neighbour-forming replacements, replacements that contain the search text, mixed case and empty search text. Compiled values and engine-free result texts must match the engine exactly, including NaN, infinity, negative zero and booleans. Benchmarks on a 100,000-character input should show that the cost is now linear.